Process and file names outside the ANSI code page (Cyrillic, CJK, characters beyond the BMP) come out mangled. A console should show them exactly, file or pipe output should use the ANSI code page with "?" for missing characters, and the output forms should carry them in UTF-8.

Today the fake OS in these tests feeds paths in the Western ANSI code page: the fixture registers process 700 as "C:\Apps\k" + byte 0x80 + "nig.exe", where 0x80 is the euro sign in that page. Version strings are read through VerQueryValueA. The narrow API and the ANSI bytes are probably why characters outside that page are lost before they reach any output. I am making UTF-8 the internal encoding, reading version info through VerQueryValueW, and converting only at the edges: exact text to a console, ANSI with "?" to a file or pipe, UTF-8 in the forms.

So the fake data has to be UTF-8 too. In this fixture the euro sign becomes the three bytes E2 82 AC, in both the process path and the os.File key, so the file lookup still matches the process. The fixture's other paths are plain ASCII and need no change. Any expected form output here that contains this path probably needs a look for the same reason. Elsewhere, tests should pin down that the console gets exact names, that table columns keep their width in characters, that a non-ANSI CompanyName round-trips unchanged, and that the OEM error report still converts a UTF-8 module name.